Playing sound prints a screen full of ALSA and JACK complaints about plugins, cards and servers that are not there. The user never asked about any of them, and the noise buries the program's own output. PortAudio looking for JACK can also start a JACK server as a side effect, which it should not do. Separately, if the sound server is restarted or the output changes while the program runs, the next playback start fails for good. Playback should be quiet on the terminal and should recover once from a sound server that has gone away.

Today `openStream` calls `Pa_Initialize` and opens the stream with stderr untouched. PortAudio's start-up probes every host API it knows. ALSA's plugins and JACK write to stderr about everything they fail to find, and `Pa_Terminate` in `closeStream` can do the same. Starting is done inline in `execute` for `Op::start`. It returns 0 if there is no stream, calls `Pa_StartStream`, sets `running`, and takes `bufferFrames` from `Pa_GetStreamWriteAvailable`, where a negative value becomes 0. Nothing retries. A stream opened against a PulseAudio daemon that has since been restarted stays unusable, and every start fails.

The messages come from C libraries writing straight to file descriptor 2, so I cannot filter them at the level of the C++ streams. I plan a small RAII guard. It flushes stderr, duplicates descriptor 2, points it at /dev/null for the scope, then flushes and restores it. I use it around initialisation and stream opening in `openStream`, and around `Pa_Terminate` in `closeStream`. The redirect is process-wide, so I guard it with a static mutex so that two workers cannot save and restore over each other. It has to be recursive: `openStream`'s failure path calls `closeStream`, which takes the guard again on the same thread. If `dup` fails, nothing is redirected and the destructor does nothing. If /dev/null cannot be opened, stderr just stays as it was. The cost is that anything another thread writes to stderr in that short window is lost. I accept that for set-up and shut-down only.

To stop JACK from starting a server, I set `JACK_NO_START_SERVER` in the `PortAudioSound` constructor, before the worker thread can initialise PortAudio. The overwrite flag is 0, so a value the user has set on purpose stays in force.

For recovery, I move the start logic into a `startStream` helper. It fails when there is no stream or when `Pa_StartStream` fails. It also fails when `Pa_GetStreamWriteAvailable` returns a negative error; in that case it aborts the stream, because it has already started. Only on success does it set `running` and `bufferFrames`. A room of 0 is still accepted as before. A negative one now counts as a dead stream rather than an empty buffer. In `Op::start`, if the first attempt fails, I close the stream, open it afresh and try to start once more. A single retry is enough for a server that has been restarted, and it cannot loop. One consequence is that a start without a prior open now opens the stream instead of failing at once. I think that is reasonable, but the callers still need a look to confirm nothing relies on the old refusal. The retry also runs under the same call limit as any start, so a slow reopen eats into it.

The new includes are for `dup`/`dup2`/`open`, `fflush`, and `setenv`.

The test fixture around a private PulseAudio daemon gains a `restart()` that stops the daemon, removes its folder and starts a new one. The test should open and start playback, restart the daemon, then stop and start again and check that the start succeeds and the recorder hears the audio. A second check could be that nothing reaches stderr while the stream opens and closes, and that stderr works normally afterwards.